The settings page and the start-up path each spell out the systemctl command that starts the agent's unit, and each has its own code for reading how it went. Either copy can drift from the other. Starting the agent's unit should have one definition, so both paths run the same command and report failures the same way.

Today the settings logic declares start_unit_command and unit_start_status. It builds "systemctl --user start --no-block" with dbus::kAgentUnit and turns the Result<process::Exit> into a Status, either "invoke systemctl" over the reason or "systemctl exited with …". Meanwhile dbus's start_agent_unit writes the same argument vector inline and repeats the same two failure branches. The command and its wording belong to the agent, not to settings, so I'm moving both into the dbus connect header. I'm naming them agent_unit_start_command and agent_unit_start_status, and start_agent_unit becomes a thin call through them. The page can't reuse start_agent_unit, because that blocks. The page runs the command with run_async, so it still needs the command and the status reading as separate pieces. I'm also switching to copying the error, not moving it, since the argument is const.

Once the functions leave, logic.hpp no longer needs base/process.hpp or <vector>, and logic.cpp can drop fmt. The page needs to include dbus/connect.hpp and call the dbus names instead. Anything else calling the settings names, tests included, probably needs updating too. Tests should check the exact argument vector and both failure messages, plus success for a zero exit.